When the program starts and finds settings already holding the values it would write, it still replaces the settings file and flushes it to disk. An unchanged setting should leave the file untouched, so no pointless disk writes happen at startup.

WriteSetting already skips the write when no batch is open: it reads the current file through IniReader and returns early if the key exists with the same value. Inside a batch, though, it calls g_settingsBatch->write unconditionally. Startup probably writes its settings through a batch, and an unchanged write there probably still makes the batch dirty, so the commit replaces the file anyway. I want the batch path to follow the same rule. I check the batch rather than the file, because the batch's read sees writes not yet committed. The batch has read but no way to tell a missing key from an empty value. So I add IniBatch::has, and compare only when the key exists. That way writing "" to an absent key still creates it.

Whether commit with no writes really leaves the file alone still needs a look. Its comment suggests it does. The test writes Fonts, Lan and today's Update stamp, then starts the program. It checks that the file's inode is unchanged, which shows the file was not replaced, and that its bytes are unchanged.